At larger font sizes the main window still opens at the size it was designed for at the default font. The views then need more room than that window gives them: the group's games and table lists scroll instead of showing all their rows, and the knockout bracket scrolls sideways, even on screens with plenty of space. The window should open large enough for what its views need at the current font, as far as the screen allows. Where the screen is too narrow, the side bar should give up width first, though never narrower than the logo above it.

Today Form_Load calls OpenInFreeArea with the fixed kDesignedSize of 1000 by 720, so the opening size ignores the font. Each view is wrapped by Scrolling in a plain QScrollArea. A scroll area's sizeHint does not report the whole size of the widget inside it, so the window's own sizeHint cannot say what the views need. wbBar always starts at 22 characters wide, whatever room the screen leaves.

My plan is to make the scroll areas ask for their content's full size. A small QScrollArea subclass can return the inner widget's sizeHint plus twice the frame width, and fall back to the base hint when there is no widget. Form_Load can then pass kDesignedSize.expandedTo(sizeHint()). That keeps the designed size as a floor at small fonts, lets the window grow at large ones, and leaves the screen cap to OpenInFreeArea, which its comment says respects free area. I should confirm that it clamps the size. The group lists size their rows and columns from their contents, so I need to load the current tab's group into groupsView before measuring. Otherwise the lists measure empty. Several other pieces have to give honest hints too, and they probably need their own work. RowsHighList should ask for its columns' width, and add a horizontal scroll bar's height only when the columns overflow. The group panels' scroll area should ask only for its minimum height, so it does not inflate the window. The game facts boxes should not shrink below their longest word.

If the window still ends up narrower than its sizeHint, I take the shortfall from the bar rather than squeezing the views. I convert the missing pixels to characters of the bar's font, rounding up, and subtract that from kBarCharacters, which names the old 22. The result is clamped below at the logo's width in characters, also rounded up. The average character width is guarded with qMax(1, …) so a degenerate font cannot divide by zero. The 1024-pixel-screen comment on SetStartingWidth still applies.

A test should open the window at several font sizes and check what should happen wherever the screen has room. In that case GroupSchedule and GroupTable should have no vertical scroll range, and KOFrameArea should have no horizontal one. The test works out whether there is room from the window's frame, the view's sizeHint, and how much the bar can give before reaching the logo's width. On screens that are too small, it should only expect the lists to scroll first.